The record of which files in a watched folder have changed can only answer "may this one name have changed since moment X?". Column-based answers need more: the whole set of names changed since a moment, or a clear "anything may have changed". The folder's notices are only read when someone asks, so over a long gap the system's queue can overflow and every answer degrades. The number of names remembered is fixed. Tests also have no way to simulate lost notices. I want these answered reliably, with long-lived watches that keep up on their own.

Today FolderChanges opens an inotify descriptor in its constructor and drains it only inside catchUp, which runs when mayHaveChanged is asked. Each drain is numbered by incrementing m_catchUps. Every name seen is recorded in m_changedAt with that number. When more than kNamesKept names are recorded, forgetNames(at) gives up on per-name detail. On platforms without inotify the whole class is a stub whose mayHaveChanged always returns true. That suits a single-name check, but nothing can list what changed, and a holder that asks rarely leaves notices piling up in the kernel.

I add changedSince(moment). It returns std::nullopt when m_allChangedAt is at or past the moment, meaning anything may have changed. Otherwise it returns the names whose recorded number is at or past the moment. It catches up first, the same way mayHaveChanged does. To keep the queue drained between questions, I add a Listening option. With Listening::Always, the constructor opens a wake pipe with pipe2 and starts a thread running listen(). That thread polls both the inotify descriptor and the pipe's read end, and it calls catchUp under the lock whenever notices arrive. I chose a thread over a Qt socket notifier because the holder may not live on a thread with an event loop. Doing the catch-up on demand alone is what lets the kernel queue overflow. If pipe2 fails, there is simply no listener, and answers fall back to catching up when asked, as today.

Because catchUp can now run on two threads, m_lock guards it, and both mayHaveChanged and changedSince take the lock. The listener stops when the pipe becomes readable. It also stops once m_allChangedAt reaches kAlways, for example when the folder itself is gone. If poll fails with anything but EINTR, the listener marks everything changed before exiting, since nothing will be heard from then on. The destructor writes one byte to the pipe, retrying on EINTR, joins the thread, and then closes both pipe ends and the notice descriptor. The header has to start m_wake at -1 so the close loop is harmless when no pipe was made. That, and the new members (m_namesKept, m_lock, m_listener, the Listening enum, listen, changedSince), still need adding there. Callers that construct FolderChanges need a look for the new arguments.

The kept-name limit becomes a constructor argument, clamped to at least 1 with std::max, so a column holder can afford a larger set than a per-file check. I also reshape the non-Linux branch. It now has only a constructor setting m_allChangedAt to kAlways, the destructor, and empty listen and catchUp. mayHaveChanged and changedSince then become shared code, and with kAlways they still answer "may have changed" and nullopt.

For tests, catchUp asks detail::noticesLost(), a one-shot flag set by faults::loseNotices. When it is set, catchUp calls forgetNames(at) before reading, as an overflow of the system's queue would. That forces the everything-changed path without having to flood the kernel.

A test should pin down several things. changedSince lists exactly the names touched after a moment and not those touched before it. After loseNotices, a moment taken earlier gets nullopt, while a moment taken after the loss works again. Exceeding a small namesKept also yields nullopt. With Listening::Always, changes made while nobody asks are still reported, and destroying the object returns promptly. The folder's removal yields nullopt.